Several keyboard and editing problems in the property grid of the vigilet editor need fixing. F4 and Alt+Down only press a value's "..." button; they should also open a value's drop-down list, and Escape should close that list. A multi-line value can be typed over in its cell, which loses its line breaks. The text editor behind "..." does not open over the editor window, and it counts a line break as one character although the value stores CR LF. The date picker's calendar cannot be driven well from the keyboard. All of this should work without the pointer.

Today `CMFCPropertyGridCtrlEx::PressValueButton` handles F4 and Alt+Down from the row and from the value's editor, but it only presses a button such as "..." or "More...". When the value has none, it returns false and nothing happens. A value edited through a drop-down list therefore has no key to open the list. I want the same two keys to open the list when there is no button, and the function should return false only when the value has neither. Once the keyboard can open a list, Escape must close it and leave the grid usable. So the grid keeps a set of the value lists it opened, `m_EscapeLists`, which lets it tell those popups apart from other windows when Escape arrives.

Scrolling is a separate issue. After the selection moves, the previous row's editors are hidden but still exist. If the grid's scrolling moves child windows, those hidden editors get moved or re-shown with the rows. I plan to override `ScrollWindow` so the rows scroll and those editors are left alone. I still need to check exactly which children the base class moves on GTK before I decide what the override skips.

For multi-line text, `CMultiEditExProp::ValueToString` already shows line feeds and carriage returns as blanks. The old comment says the cell edits the value "as it is", and that is the trap. If the cell takes typing on the flattened text, writing it back loses the line breaks. I will add `IsTypedInCell`: a typed value is editable in its cell only while it has no line break, and after that only the "..." button changes it. The cell editor shows the same one-line form. `GetText` returns the real value with its breaks, so the button's dialog starts from the true text and not the displayed one. The code that prepares the cell's text control (`PrepareCellText`) has to check the new predicate and not only `IsTyped`.

`CMultiEditPropDlg` has two problems. It is parented to the grid, so the window manager may place it away from the editor window. Parenting it to `wxGetTopLevelParent` of the grid puts it over the editor. Line breaks are the bigger issue. The stored value uses CR LF, as the vigilet files and plug-ins expect, while the GTK multi-line control holds LF. Length checks done on the control's text undercount, so a value can pass the maximum once it is stored. I will convert at the edges: LF on the way in, CR LF from `GetText`. Typing, pasting and OK will all count a break as two. One edge case is a paste cut at the limit that would end on a lone CR. That break must be dropped completely, never kept half.

For the date picker, the native GTK `wxCalendarCtrl` does not let me control how the chosen day is drawn or what Enter does. I will switch to `wxGenericCalendarCtrl`. With it, the arrow keys move the choice from the chosen day, and that day is drawn in selection colours while the calendar has focus and greyed when it does not. Enter accepts the day the same way OK does. The accessor's type changes with the member, so any test or caller that uses `GetCalendar` needs a look.

The tests should cover several things. The text editor's limit with a maximum of 10 needs four cases: "0123456789" closes, "0123456789ab" does not, "012345678" plus Enter hits the limit and closes, and "0123\r\n4567" closes. The dialog's centre should lie over the editor window once it is placed. In a new vigilet, going down to a property with arrow keys and pressing F4 should open the list or the dialog, and Escape should close a list. The cell of a multi-line value with a break should not take typing.